The testbed and USB backend test sources no longer follow one consistent layout. Some assertions run past the line width we now keep to, while other calls are wrapped early even though they would fit. That makes the tests tiring to read and review, and any later edit picks up unrelated formatting noise. Bring this test file, including the long-ID and read-back tests, into line with the project's current formatting rules. Nothing about what the tests check, or how they behave, should change.

This file has two tests with over-long lines. LongIdsAddressTheirTerminalUnlessShared contains an EXPECT_EQ call and PartsAreWrittenAndReadBackAcrossReEnumerations contains ASSERT_EQ calls that put the whole call to GetwBCDDeviceFWVersion or TVXDeviceFirmwareUpgrade, plus the expected value, on one line. Other lines are long too: the phase-vector comparison, the GetCapturedStderr search for "share the ID K460B00047110000", and the std::equal check with its streamed message. All of these run past the width the rest of the test code is moving to. The sibling test files are being reflowed at the same time. Some of their lines get joined, because the wider packing now fits. Others get broken, such as a free PrintTo body and several lambdas in the layout cases. So the real change is in the formatting rules, probably the column limit and some short-function handling, and each file has to be brought to match.

I will run the formatter over the file rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next automatic pass would churn the same lines again. It also helps to reformat every affected test file together. If I left some at the old layout, there would be two styles side by side, which is the problem I am trying to fix.

The formatter makes different choices depending on whether the arguments fit after the macro's opening parenthesis. Where the GetwBCDDeviceFWVersion call with the long "K470A00012345678" ID no longer fits after EXPECT_EQ(, the whole call moves to its own line and the expected value follows on the next. Where the shorter "K470A0001234" call still fits, the expected 0u just drops to a continuation line under the opening parenthesis. The TVXDeviceFirmwareUpgrade call for the shared ID splits inside its argument list, with nullptr aligned under the first argument. The custom failure message on the std::equal assertion moves to its own line, starting with the stream operator. These all look different, but they come from the same rule, and I should not try to make them uniform by hand.

The edge case I have to watch is meaning. Nothing may change inside the string literals: the IDs, the "share the ID ..." text the test searches stderr for, and the backup message. The CaptureStderr and GetCapturedStderr pair must stay in the same order around the two failing calls, so the captured text still covers both. The extra parentheses around the std::vector initializer in the phase comparison have to stay. Without them the braces' commas would split the macro arguments, and the test would no longer compile.

Nothing outside the test sources should need editing for this file. The formatter configuration itself probably changes along with it, and that still needs a look so the settings and the reflowed files agree. Any other test files the new rules touch also need the same pass, or a later run will flag them.

No new test is needed here. The check is that the suite builds and every test gives the same result as before. The assertions are all still there, with the same arguments and expected values, so any change in outcome would point to a mistake made while reflowing. After that, running the formatter again on the file should leave it unchanged.